The estimated upload time on the begin-download page is wrong. It is based on whatever link the port was last opened at, usually the user's link or the probe's, and not on the link the upload actually runs at. With the user at 9600 baud and the loader at 115200, the estimate comes out far too long. The estimate should follow the upload's link: the loader's settings where they apply, and the user's where the keep mask keeps them.

Today CBeginDownPage::OnTextLoaded takes app.m_device.port.char_time_ms. That is the character time of the port as it was last opened, meaning the user's link after the settings page or the boot loader's link after the connection probe. The <MM:CC> figure therefore depends on how the instrument was reached. The upload itself overlays the loader's link settings through ApplyLoaderLinkSettings with the keep mask honoured. So the right character time is the one computed from those overlaid settings.

I don't want to copy the keep-mask logic into the page. Instead I'll add UploadLinkSettings next to ApplyLoaderLinkSettings. It saves sbit, len, prty and bps, applies the loader settings, runs apply_link_settings over the current SerialSettings, and then restores the saved texts so the page doesn't change the user's parameters. The page then calls CharacterTimeMs on the result. A test should pin the following for an instrument reached at 9600 baud with even parity and two stop bits. With no keep bit the upload runs at 115200 baud and takes 299 seconds. With the baud keep bit (0x8) it stays at 9600 baud and takes 466 seconds. In both cases the parity and stop-bit values come out as the loader's, and bps, prty and sbit read back unchanged.